Every frame is drawn from scratch, even when its opening layers (the battle background, idle menu screens) match the last frame's exactly. On an idle menu or a quiet battle this wastes fill, mostly on the software renderer. When the leading draws of a frame repeat, they should be reused as one copy instead of redrawn. Pictures must stay identical to a full redraw through walking troops, changing numbers, pause menus and F11 resizes. The reuse should also be a fill path that can be turned off for comparison.

Right now GfxClear clears the buffers and every GfxMeshDraw, save one with a tint of alpha 0 under alpha blending, goes straight to GL, so nothing carries over from one frame to the next. To notice that a frame opens with the last frame's draws, I need a key for each draw that compares byte for byte: the mesh, texture, matrices, tint, blend mode, fill paths and viewport size. Pointers or GL names won't work in that key, because a freed mesh's address and names can come back. So Mesh and Texture each get a serial that is never reused. I'll also add a GFX_FILL_STILL bit, which moves GFX_FILL_ALL to 15. A frame needs a clear point where its own draws end, before the overlays and the swap, so I'll add GfxFrameFinish for SysFrameEnd to call.

Draws that are held back have to be flushed before pixels are read, before a mesh is freed and before a texture is unloaded, since they may still need those objects. The viewport is tracked so that a resize breaks the match. I'll check that the serials actually cover freed and reused names. A test should run a battle sequence with and without the STILL bit and compare every frame, including across the pause menu and F11.